Several places in the code read a whole file into memory, each with its own slightly different fopen/fread or ifstream loop. The XML input file has its own copy. It trusts whatever size ftell reports, so a path that is not a regular file could ask for a huge allocation. I want one consistent way of reading a whole file, used everywhere, with the same failure behaviour.

Today the R_XMLInputFile constructor opens the file itself in binary mode. It seeks to the end, and if ftell gives a positive size it resizes data_ to that size and reads it in one go. It then keeps appending 64 KiB chunks until the end, and clears data_ on a stream error. The size is used without any bound. For a folder or some other odd path it is probably not a real length, and the resize could be enormous. R_FileInputStream, the profile-file line reader and the test helpers each carry their own variant of the same job. I will put one readWholeFile(path, out) in the path utilities. It does a single read only when 0 < size < 1 GiB, otherwise it reads in chunks. It clears out on error and returns whether the read succeeded. The constructor then shrinks to a call to it, followed by the existing dropCrBeforeLf and open_ = true.

Behaviour should otherwise hold. An empty filename, a failed open or a read error leaves open_ false and data_ empty. An empty file still opens with no data. The cstdio include moves out of this file. R_FileInputStream's buffer becomes a std::string, so its getByte has to cast to unsigned char to keep returning values from 0 to 255. Tests should cover CRLF being turned into LF, an empty file opening, and a missing path or folder not opening.